The level checker depends on the game's own tileset reader just to learn which colour each tile has. That reader also loads the tiles' pictures, which the checker never uses. The checker's game data should hold only each tileset's catalogue name and its per-tile colours, and the tests should build that data simply.

Today TGameData keeps tilesets as a vector of unique_ptr<TTileset>, built from each catalogue entry's path, plus a parallel tilesetNames vector. FindTileset walks the names and returns the matching pointer. CheckTileset reads mTiles[value].mMast for each player value from 1 to the colour count. Because of this the checker has to pull in tilesets.h and the full tileset type, and the two vectors can drift out of step. The test helper has to make a TTileset with an empty path and fill in mTiles through a local Tile() helper.

I'll replace both with one vector of a small struct holding the name and the list of colours. A new ReadTileColours reads each "tile" element's "mast" in order and returns an empty list when the file can't be read. An empty list then gives the existing "has no tile for colour" fault rather than a crash. The tile types the test gave before (-1, -2) are not carried over, because the check only compares colours. In the test fixture, "base" becomes colours 0, 1, 2, 0, 0, so colours 1 and 2 must still pass and colour 3 must still fail.